Several dialogs, including the result-entry dialog TZadejVysledek, each build their own OK/Storno button row by hand: two buttons, object names, OK as the default button, click handlers, and a horizontal layout. The copies are nearly identical and can drift apart. The row should be built in one shared place. Each dialog must keep its current object names, default button, handlers and alignment.

In ensureBuilt the dialog creates an "OK" QPushButton named "Button1" and marks it default. It creates a "Storno" button named "Button2", connects the two to Button1Click and Button2Click, and puts them in a QHBoxLayout between a leading and a trailing stretch, so the pair sits centred. TNovyTurnaj and TOdeber do the same, but with only a leading stretch, so their buttons sit on the right. TOdeber also names its OK button "button1" in lower case. That is why the OK name has to be a parameter of the shared builder and not a fixed value. I pass the handlers as lambdas so each dialog can wire its own slots, whatever they are called.

The shared builder should produce the common part, which is probably the leading stretch, OK and Storno, and return the layout. This dialog then adds its own trailing stretch to the returned layout to stay centred. The others use the row as it comes.

A test should check per dialog:
- findChild finds the OK button by its exact name, and Storno as "Button2".
- OK is the default button.
- Each click reaches the right handler.
- The alignment is unchanged.